The sources do not follow one formatting style. Brace placement, line wrapping, one-line function bodies, include order and namespace-closing comments all vary from file to file. The sandbox-links file is one example. It should be brought in line with the project-wide style so that diffs stay about behaviour and not layout.

In this file, the anonymous namespace holding SavingLogDomain closes with a bare brace, while other files mark the close with a "// namespace" comment. containerLibraryPath is a single return statement split over three lines. The neighbouring files show the target style: opening braces on the same line as the signature, short bodies folded onto one line, long expressions broken after the assignment, and includes in order. I am applying that same style here rather than making a one-off edit. That way a formatter run over the whole tree will leave these lines alone.

This is layout only. createSymlink, libraryPOSIXPath and containerLibraryPath must keep their exact behaviour, and the folded containerLibraryPath still returns the Library folder under QDir::homePath(). The existing tests need no new assertions. They only need to still build and pass unchanged, since nothing here should alter what the code does.